When a statement runs into an owner file that another session holds, the user sees only the engine's bare "database is locked", and only after a long wait. The message should name the owners involved and say what to do. For a blocked commit, that means naming the owners this session changes that another session's open transaction has read.

Right now a busy error surfaces as SQLite's own text. In run() the engine message goes straight into the DatabaseError, and the wait before it lasts busyTimeoutMs, which is ten seconds. The engine can't tell which attached owner file is held, so the message comes out generic. I'll add a const lockedMessage(bool committing) to the connection class. It walks PRAGMA database_list and skips main and temp. A schema this session is writing itself (SQLITE_TXN_WRITE) goes into a "changing" list. For every other schema it asks the file's own lock through xCheckReservedLock, which catches a holder in this process or in another program. The message needs the database's name, so the constructor stores databaseName in a new m_databaseName member.

In run(), only COMMIT waits for a lock, so a busy code there is treated as a commit blocked by readers. It gets lockedMessage(true), which names the owners being changed and says to commit or roll back in the other session. I'm cutting the timeout to 2000 ms so the window doesn't seem to hang. The other statement paths probably need to call lockedMessage() on busy as well, and that still needs checking. Tests should cover two sessions: one holding a write, where a second writer gets a message naming that owner, and one with an open read transaction, where the other session's commit reports the owner it changes.